The plug-in catalogue cache currently trusts an entry only when both the library file and its properties document are unchanged, so each start examines every library file as well as every document. The library contributes nothing to an entry, so only the properties document should decide whether an entry is still valid.

Today an entry is looked up with three arguments: the library file name, a FileKey for the library, and a FileKey for the properties document. It is trusted only if both keys match exactly. prepareLibrary builds both keys, either relative to the cache folder or from the status paths. The library key is useless. Nothing stored in an entry comes from the library. Its presence is already known from the folder listing. Loading a plug-in opens the library anyway, so an entry cannot go stale because of it.

I drop the `library` FileKey from CatalogueEntry. `find` takes only the file name and the properties key. The header comment needs rewording to say so. prepareLibrary computes only `found.properties`. Probably the cache serialisation and record writer also need a look so they stop storing the library key. In this test, the lookup passes only the `.xml` key. The test should still pin that rebuilt records carry the parsed tree when matched by the document key alone.